When items are added to the drop list and the output list, they skip the window procedure chain that is actually installed on the list view and go straight to the control class's procedure. Anything hooked onto those windows never sees the inserts. Inserts should reach the list through the normal message path, like every other message.

Right now, CDropListCtrl::InsertSortedItems and COutputListWriter::Flush read the class procedure with GetClassLongPtrW(GCLP_WNDPROC). They then pass LVM_INSERTITEMW to it through CallWindowProcW. They fall back to SendMessage or InsertItem only when that lookup returns null. The comments justify this as avoiding the property look-ups Wine makes for a subclassed window, on the assumption that "nothing of ours handles an insert". That assumption is fragile. The class procedure is not necessarily what the window's subclass chain ends in, and any subclass layer, ours or a system one, is silently bypassed. A future handler for inserts would simply never run.

The fix is to always take the existing fallback. In the drop list that is SendMessage; in the writer it is m_list.InsertItem. I am dropping the WNDPROC parameter from InsertLine and its declaration in the header, along with both explanatory comments. I accept the per-item cost under Wine. The column-fitting trick, which inserts the widest lines first, stays. A test should check that item count, order and column width are unchanged, and that a hook subclassed onto the list observes each LVM_INSERTITEMW.